The main window hides the printing and help commands. The File menu has entries for printing the data list and the graph, but they are invisible and do nothing. The Help menu, with its contents and version entries, is hidden entirely, and so are the toolbar's print and help buttons. Users cannot get the measurements onto paper or into a file to share, and cannot reach the manual or the version information. I want printing and help to work and to be offered in the menus and on the toolbar. I also want export of the graph and table to PDF, and saving the graph as a picture.

At present buildMenus creates MnuFile_PrintSpread and MnuFile_PrintGraph, but no command is wired to them. Like the rest of the unfinished items, they are made invisible, and so are the MnuHelp menu action, MnuHelp_Mokuji and MnuHelp_Version. The startup test in this fixture records the File menu's structure: load, save, separator, download, clear, separator, the two print entries, separator, exit. It checks nothing about whether printing or help can be reached.

The main window gets a FrmPrint member that owns the print commands: spread print, graph print, PDF export and PNG export. The window wires the menu commands to it through the existing command helper. The graph print asks its question first and then runs through a withGraphWindow helper. That helper opens the graph window if it is closed and closes it again afterwards, so a print never depends on what the user happens to have open. I keep the graph question in the main window rather than in FrmPrint because only the window can open the graph window. The spread question stays inside FrmPrint's printSpreadCommand. The two new entries, "PDFに出力(&P)..." and "グラフ画像を保存(&I)...", need their own MenuItem values, placed before MnuFile_Exit, and they go in the menu right after the graph print. Help and About become showHelp and showAbout. The help window is held in a QPointer, so asking for help again reuses the open window instead of stacking up copies. After the loop that hides unfinished items, I make the print and help actions and the Help menu visible again.

The test file then needs three things. The expected File menu list gains the two new entries between the graph print and the final separator. The startup test should check that each of these is visible: the print, PDF, image and help actions, the Help menu's own action, and the toolbar's SpreadPrint, GraphPrint and Help buttons. Whether those buttons are visible probably follows from the menu items they mirror; that still needs a look in buildToolBar. Printing the action's text when the check fails makes it clear which one broke.

A new test drives the Help toolbar button. It expects helpWindow() to return a visible window whose browser is at qrc:/help/index.html. The edge case is a second request after the user has moved away. I move the browser to graph.html, trigger MnuHelp_Mokuji, and expect the same window pointer back, reset to the index. Using the menu item for the second request also confirms that the button and the menu lead to the same handler. That needs FrmHelp to expose browser() as a QTextBrowser, so the test includes QTextBrowser and the FrmHelp header.

The print paths themselves go through real print dialogs. FrmPrint exposes replaceable preview and printerAvailable hooks so tests can run without a printer. Those tests belong next to FrmPrint rather than here; this fixture only checks that the commands are offered and that help behaves.